The installer runs inside the destination folder. It makes that folder the current directory and writes every file by a relative name. So another program can delete the folder, or rename a sub-folder such as Help, while the files are being written. When that happens the run either fails halfway or writes into whatever now has that name. The run also changes the process's current directory as a side effect. I want the run to keep the destination and its sub-folders fixed in place for as long as it works, to finish the install normally, and to leave the current directory as it was.

Today the run makes the destination current through a helper that calls SetCurrentDirectoryW. The helper then checks that the folder is not a reparse point and that the full path matches the current directory. After that, each component's rows are written by their relative TargetPath. What the run made is recorded as names: the destination string, the nearest folder above it that already existed, and relative folder and file names. TakeBack then removes those names through RemoveOwned and walks up with RemoveDirectoryW. Every step goes through a path that someone else can change between the check and the use. The test for a folder removed mid-run shows the result: the run gives up with msg::CannotCreateDirectory, and the typical test expects the current directory to end up at the destination.

I want the run to open the destination, and each sub-folder it uses, as held folder handles, and to create files relative to those handles. While the handles are open, deleting the tree or moving Help fails with a sharing violation, so the install completes. Getting there means CheckDestination returns the held destination and no longer a bool. The per-sub-folder IsLink checks there go away in favour of HoldDestination, which reports its own reason text. Made becomes a deque of host::Folder plus handles of files that took a fresh name. TakeBack deletes files by handle and folders only if they are empty, children before parents, whatever their names have become. The removal helper moves to working by handle too, so it no longer changes directory either.

The alternative the code suggests is to keep chdir and add more re-checks after each write. That only narrows the window and never closes it. It also keeps a process-wide side effect that the tests then have to reset.

For edge cases: a destination that cannot be created must now be refused inside CheckDestination, before the progress dialog appears. That means the recorder sees no events at all, where it used to see "bar:0". The current directory must stay where it was, both on success and on that refusal. The existing relative-name refusal should behave as before. The Removal test's expectation changes from the root folder to "C:\\", because the removal no longer enters folders.

The tests should pin down the following. The typical run writes components "1235" and leaves CurrentDirectory() unchanged. A failed creation records no progress events. In the rewritten hostile-program test, the status callback for "Creating Core Files..." tries RemoveTree on the destination and a MoveFileA of Help to Help.old. The test then expects the move to fail with ERROR_SHARING_VIOLATION, no message boxes, a successful run with the "1235" files in place, an unchanged current directory, and nothing written into the "elsewhere" folder.